Collision lookups on cube cells have a side effect they should not have. Whenever collision asks for a cell's shape, the stretch around that cell is written not only into the shared definition's collision box but also into the six shared face meshes that drawing uses. Collision never reads those meshes, so every probe, and there are many per move, rewrites render data for nothing and leaves it holding whichever cell collision last looked at. Collision should deform only the collision box and leave the face meshes exactly as drawing last left them.

Today ShapeCube does everything in one body. It builds two 2×2 arrays of corner heights, top and bottom, indexed by high x and high z, from StretchUnits of the surrounding cells. It walks FaceTable to write each face mesh vertex's Y from those corners. Then it sets YMax1 to YMax4 from the top corners and YMin from the truncated average of the four bottom corners, each offset by 256. CellShape calls ShapeCube for every cube cell it hands to collision, so each collision probe also rewrites Level.FaceMeshes.

The meshes are not collision's concern. The comment on ShapeCube already says it writes into both the meshes and the shared definition's box. The new entry point's comment will record why collision can skip the meshes: drawing shapes or resets them before it uses them. So collision needs only the box half. I split ShapeCube into two local helpers in an anonymous namespace. One computes the corners into a small struct. The other writes the box fields from it. ShapeCube uses both and keeps its mesh loop. A new box-only function uses the same two helpers and skips the loop, and CellShape calls that instead. I prefer this to a bool parameter on ShapeCube because ShapeCube's signature and its drawing callers stay as they are. Both paths share the corner and box arithmetic, so the drawn shape and the collision box cannot drift apart. Saving and restoring the meshes around collision calls would also work, but it does pointless work.

The new function keeps the same guard as ShapeCube: it returns unless o.Cube and bloc < BlocCount. BlocAt is still called before that bounds test, as it is now. Nothing changes for non-cube cells. YMin keeps DivTrunc over the four bottoms, so rounding is unchanged.

Elsewhere, collision still re-enters shaping through CellTop and CellBottom even after it already holds a shaped BlocStuff. So I split TopHeight around a ShapeTop that takes a definition in hand. InShape and the Axis::Top helper in the move code can then read the top of the shape CellShape returned. MoveAcross can test o.YMin - s directly instead of calling CellBottom again. While there, a move that stays in its own column or row should probe it once, not twice. I also need to check whether any other caller of CellShape relied on the meshes being updated as a side effect.

The existing test already calls ResetFaceMeshes and sees face mesh 4's Y[0] at 256 and face mesh 5's Y[2] at -256. After that, it should make a collision query. CellTop(1, 1, 1, 511, 511) should return 256, and o.YMin should equal the expected average of the stretched bottoms. Both mesh values should still read 256 and -256, which shows the box was shaped and the meshes were left alone.